The open-window benchmark sets the report FIFO's path for probes once in main, so every child the bench launches inherits it. That includes the peer-window probe, which is the bench's own child and is timed by its own end. When it also writes a line into the FIFO, that line sits there and gets read as the next editor run's report, which skews or breaks that measurement. Only editor launches should report through the FIFO. Peer-window runs must leave nothing behind in it.

Right now main creates the FIFO, opens gReport on it, and sets ORV_FIRST_WINDOW_REPORT in the process environment once, before any benchmark runs. OpenItem relies on the link passing the bench's environment on, so the editor's probe finds the path that way. PeerWindow launches the probe directly from the bench, passing argv with no environment, so it probably inherits the variable too. It unsets ORV_FIRST_WINDOW_ITEM, because its first painted window is the one it wants. The report variable stays set, though, so that probe writes its processor time into the FIFO as well. Since the FIFO is held open for both reading and writing, that line does not go away. The next OpenItem iteration reads it as its own editor's report, with the wrong pid and CPU time.

My fix is to stop exporting the path globally. I keep it in gReportPath, set ORV_FIRST_WINDOW_REPORT in OpenItem next to the item variable, and unset it in PeerWindow next to the item unset. Another option would be to drain the FIFO after each peer run, but then a late write could still slip past the drain. Leaving the variable out of the peer's environment means it never writes a report at all. Benchmarks may run in any order, so each one sets the environment it needs at its own start instead of depending on what ran before.

A test should check the order "peer window, then open item": the report OpenItem reads must carry the editor's pid, not the peer probe's.